Today, every file packed into an archive has its stored bytes held in memory all at once before being written. Large files that end up stored raw should be written a piece at a time, so packing does not need a buffer the size of the whole file. The entry must come out as it does now. A source that changes while it is being packed should be detected, and the archive should be left as it was.

Today the writer only has AddFile. It takes a LoadedFile whose `stored` span holds every stored byte, already hashed and, if needed, encrypted at load time. For a large file that will be stored uncompressed anyway, holding the whole thing is just waste. I want a second path, AddStreamed. It reads from the file's stream in pieces, then hashes, encrypts and writes each piece. The entry it produces must match what AddFile would produce for the same bytes. Refusals should happen under the same rules as AddFile, such as a bad name or reaching past ArchiveAddressLimit, and before anything is written.

The new case is a source whose bytes differ from the `rawSize` and `contentHash` it was measured with, or one that can no longer be read. Streaming cannot catch this before writing, because the mismatch only shows once the read is finished. So I need a third outcome, Changed. On Changed, the part of the entry already written has to be taken back, so that the archive is exactly as it was. The caller can then measure again and retry once. Tests should check three things. A streamed entry is byte-for-byte the same as AddFile's. A refusal writes nothing. A source modified mid-write leaves the archive unchanged.